Several UI test files each carry their own copy of the same two helpers: one writes a text string to a file on disk, the other reads a file back as a string. In this local-folder test file they are called put and get. The copies are identical, and they drift apart only by name. I want the local-folder tests to use the shared test-support versions instead. A failed write should show up as a failure at the line in the test that asked for it, not inside a helper. Fixture setup and test behaviour should not change.

Right now this file defines put(path, text), which calls rez::write_file on the string's bytes inside an ASSERT_TRUE. It also defines get(path), which calls rez::read_file into a byte vector, returns "<missing>" if the read fails, and otherwise returns the bytes as a std::string. The fixture's SetUp seeds a.txt with "alpha". The delete, send-to and clipboard tests write their files with put, and they and the rename test check the results with get. Other test files in the project define the same pair, named write_text and read_text, with the same bodies. That is plain duplication, and the qvltest namespace (which already provides ScratchDir) is the natural shared home.

There is also a small correctness problem with the local copy. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. When a write fails, the test records the failure against the helper's line and then keeps going, so the failure is reported far from the call that caused it. The shared qvltest::write_text returns a result instead of asserting. That lets each call site wrap it in EXPECT_TRUE, so the failure is reported where the file was meant to be written. I'm choosing EXPECT_TRUE over ASSERT_TRUE at the call sites to keep the old non-fatal behaviour, with better attribution. A missing seed file will still surface through the later read_text comparisons anyway. ASSERT_TRUE would also be awkward inside SetUp and the fixture constructor paths in the sibling files.

I could have kept the local names and had put and get forward to the shared helpers. That would leave a layer of indirection and a second name for the same thing. Using qvltest::write_text and qvltest::read_text directly makes this file read like the others. So I'm deleting put and get outright. After that, nothing in the file should still call them. find_item, pick and the answer callbacks stay as they are.

Comparisons like EXPECT_EQ(qvltest::read_text(...), "alpha") need read_text to return something comparable to a narrow string literal. They also need it to produce a value that can never equal real content when the file is absent. The old get returned "<missing>", and the shared version is probably the same body, but I should check it. SendToAFolderNeverOverwrites depends on that: after the DeleteFileW it expects "alpha". A missing file must fail that check clearly rather than crash. The ".." rename case also relies on b.txt still reading "alpha" after the refused rename, which is unaffected.

The sibling test files get the same treatment. Their local write_text and read_text move to qvltest. Other local duplicates also move to shared h4test helpers, such as the log check (log_has) and open_and_wait. That goes with this change, but in this file only the file I/O helpers are affected. I still need to confirm that the header declaring qvltest::write_text and qvltest::read_text is already included here. ScratchDir comes from qvltest, so it probably is. I also need to confirm that the rez I/O includes this file no longer needs are harmless to leave.

No new test is needed. Behaviour should be identical, so every existing test in this file should pass unchanged. What matters is that seeding in SetUp, in DeleteAnsweredNoTouchesNothingAndDoesNotRefresh, and in the send-to and clipboard tests still puts the expected bytes on disk. It also matters that each read_text check sees exactly "alpha", "kept" or "new" where it did before.